The "Convert to"/"Dither to" menu list and the command-line "convertinto..." keywords are kept in two places. The colour format header holds the menu table, and the command table repeats keywords and IDs by hand. They can drift apart. I want one app-level source for both, so the colour format module no longer carries menu IDs and UI text.

Today the colour format header declares ColorMenuFormat, COLOR_aMenuFormat, COLOR_NumMenuFormats and COLOR_FindMenuFormat. Each entry pairs a format with menu text, a keyword, a convert ID (1502–1518) and a dither ID. The command table separately hard-codes the same twelve "convertinto..." keywords and IDs with their own help text. That duplication is the risk. It also puts menu IDs and menu strings inside a low-level colour module that has no business knowing about the app's menus.

I'm removing the menu declarations from this header and its source and moving the table to an app-side colour menu (RASTREL_aColourMenu, RASTREL_FindColourMenuEntry) that includes help text. The command table then builds its keyword rows at compile time from that list. It skips entries with a null keyword (444_12, 555, 565) and still ends with a null row. A plain-runtime generation was possible, but a constexpr array keeps RASTREL_aCommand static. The convert and dither handlers switch to the new lookup. The old test for 1513, 1614, 1518 and the absent 1515 is removed with it. It should be re-pinned against the new lookup, along with a check that the generated table keeps keyword order and the terminator.